Amberslope needs a Level Match control that holds a factory program's level matching separately from the output trim. Saved projects must keep it, and older projects must open with it at its default. The editor also needs to read the Quality the controls ask for and the rate the circuits run at in a given Quality. Today the processor class carries a lot of hand-written bookkeeping: raw parameter pointers, whole-setting write guards, seed atomics and refusal counters. Adding a control means editing it in many places. Adding a parameter should be cheap and hard to get wrong.

Right now the processor keeps an array of raw parameter pointers, rawParameterValues, filled in the constructor from parameter_ids::all, and readPlainValues loads each one relaxed. A nested WholeSettingWrite class bumps settingWriters and settingWriteGeneration so the audio thread never takes half of an old setting and half of a new one. Two seed atomics start from NoiseSeeds::forInstance, and restoreOrStoreInstanceNoiseSeeds either takes seeds from a tree or writes the instance's own into it. Three more atomics record the last state refusal, its version and a count. stateParameterRanges is declared here and defined elsewhere. None of this is specific to Amberslope's sound, yet every new control forces me to think about all of it.

Level Match is a new plain parameter appended to the state, so the state version goes from 4 to 5. Rather than threading it through the processor's private bookkeeping, I want the parameter description to live in one table, so the header includes ParameterTable instead of ParameterIds. The setting reads, the seeds and the refusal record each move into a small helper the processor owns: store, seeds and refusals. The public getters keep their names and meaning. getCurrentSetting, requestedEqualizer and requestedSecondEqualizer read through store.read(). The seed getters forward to seeds. The refusal getters forward to a RefusalRecord, which keeps the existing memory orders, relaxed for the reason and version and release/acquire on the count. stateParameterRanges just returns parameterRanges(), built from the table with each parameter's range, introducing version and default.

I could keep the atomics inline and add one more pointer slot. That leaves the whole-setting write protocol spread across the processor's member list, and the next control costs the same again. Pulling it into a store built on parameters puts the ordering rules in one place. The store has to be declared after parameters, which it is, since it takes parameters at construction. The seeds are built in the initialiser list from nextNoiseInstanceId, so seeds never reads an unconstructed tree.

I'll also add requestedQuality, mapped from the current plain values like the EQ record, and getProcessingRate(quality), forwarded to signalPath, for the editor. The trivial overrides (getName, the MIDI queries, the tail, hasEditor, double-precision support, the four processBlock variants calling processAudio with the bypass flag) become inline. juce_dsp is no longer needed in this header. prepareDsp and the seed restore helper go from the private section; prepareDsp probably folds into prepareToPlay or moves elsewhere, and I still need to check that. applyingSetting is probably handled inside the store now. parameterChanged must still leave the preset mark alone while a recall is moving controls, so that needs a look.

The edge cases are about compatibility. An older state has no levelMatch entry, and it must come up at 0 rather than as an error. A state claiming version 6 is now the "newer" case and must be refused and recorded. Seeds from a valid tree still win over the instance's own, and are never 0. Overlapping whole-setting writers on several threads must still keep the audio thread from seeing a mixture.

The tests should pin these down. A fresh instance saves stateVersion="5" with the seeds in the root. levelMatch appears in the sorted parameter list. An upgraded old state reads levelMatch as 0.0 and version 5. A version-6 state is refused and counted. Other tests that include ParameterIds need to switch to ParameterTable.